When Keepsift runs straight from a build, it never shows up in the desktop's application menu. The windows' icon also depends on the desktop's icon theme. A build-run Keepsift should add itself to the menu with a launcher that starts the binary actually running, and it should have its own icon.

Today KeepsiftApp::start() returns early on one path. Otherwise it goes straight to building the engine on a background thread. Nothing puts a menu entry under the user's data folder. main sets the desktop file name to com.ambervale.keepsift so Wayland compositors can match windows to an entry, and it takes the window icon from the theme by that name. A build-run binary has no installed entry, so the compositor has nothing to find. I'm adding a UserDesktopEntry::standard().install() call in start(), before the builder thread starts. It is skipped when options_.spikeStorage is set, because a storage spike run should leave nothing behind in the user's menu. Writing the entry from the running app means the launcher always points at this binary and not at some fixed install path.

The Exec value needs proper freedesktop escaping, since build paths may contain spaces or backslashes. That escaping lives in DesktopEntryText. main should switch to the built-in ApplicationIcon so the icon doesn't depend on the theme. The acceptance test should check that data/applications/com.ambervale.keepsift.desktop exists and that its Exec arguments equal the canonical binary path. It should also check that a hicolor 48x48 PNG icon is written.